Capture loading is tied to a closed enum of capture kinds. Today the test helpers and the decode command pick a reader by passing `CaptureKind::Kiss` or `CaptureKind::ServerLog` into `CaptureLoad::ReadFiles`. Readers are meant to come from a registry where each one is known by a name such as "kiss" or "server-log". Tests and the decode command should pick readers that way too, so that adding a capture format no longer means growing an enum and touching every caller. Test results must not change.

Right now `test::LoadFiles` takes a `CaptureKind` and passes it straight to `CaptureLoad::ReadFiles`. Every reader test calls it with an enum value: the KISS timestamp, unreadable-file and sample tests, the hostile-input tests, the server-log tests and the decode tool test. The decode command likewise maps `options.serverLog` to one enum value or the other. So the set of formats is fixed wherever that enum is used.

My plan is for `LoadFiles` to take a `std::string_view` reader name and resolve it with `FindCaptureReader` from the capture readers header. `ReadFiles` then receives a `CaptureReader*`. The other option is to have tests pass a reader object directly. Using the name matches how the registry identifies readers, keeps the call sites short, and means a test for a new format only needs that format's name. In `RunDecodeCommand`, the server-log case looks up "server-log" by name. The default KISS case can take `&KissCaptureReader()` directly, since that reader is always present. The header comment on `LoadFiles` should list the accepted names.

One edge case is a misspelled name. `FindCaptureReader` probably returns null for a name it doesn't know, and I still need to check how `ReadFiles` handles a null reader. In this file the work is mechanical: three `LoadFiles` calls change from `CaptureKind::Kiss` to "kiss". The existing assertions stay as they are: record counts, timestamps carried across files, ENOENT and EISDIR read errors, and the 40-record sample. Together they confirm that the name lookup reaches the same reader as the enum did.